The input-side test recorders still depend on the process-wide frame pointer. Every key or line-edit test has to install a frame around itself and clear it afterwards. The recording frame captures printed messages on its own, and the host fakes its own unlock of the main output. This duplicates what the shared fake main output already does. Login state is a plain bool. Now that input code reaches the frame and the main output through its host and an output port, I want one self-contained recording host that plays both roles, so tests need no global setup and keep up with the host interface.

Today `recording_frame` derives from `null_frame_services`. It records command lines, counts `begin_message` calls, collects `print` text and keeps a string clipboard. `recording_host` implements `xirr_input_host` separately, with `is_logged_in` and an `unlock_main_output` that resets `main_following` and logs "unlock". `frame_installer` exists only to set and clear `the_frame_services` for a test. The line edit model now sends commands and clipboard reads through `host_`, and history printing and unlocking through `output_`. So the installer and the message-recording members serve nothing any more. The host interface also now wants `login_state()` returning `login_status` and both `transfer_focus_main` overloads.

I make `recording_host` inherit from `recording_frame` as well, so one object is both the input host and the frame services the model calls. I give it a `fake_main_output` member and do not re-implement printing. The host's own unlock override goes away, because unlocks now go to the output port. To keep the existing log expectations, the fake's `on_unlock` callback sets `main_following` back to true and pushes "unlock". This keeps the old call vocabulary, so key tests that expect "unlock" in `log()` probably need no rewrite. The constructor's lambda captures `this`, so a copy would carry a callback pointing at the original. I delete the copy constructor to rule that out.

`login_state` maps the existing `logged_in` bool onto `login_status::logged_in` or `not_logged_in`, so tests can keep setting a bool. The no-argument `transfer_focus_main` logs "focus", and the `wxWindow*` overload returns false. A derived recorder such as the button bars' `bar_services` can override the first and needs a using-declaration to keep the second visible. Any test still reading `printed` or `messages_begun`, or building a `frame_installer`, has to move to the output's recorded text or go. The owner of the model must also pass it both the host and the output.

Tests should pin these points. An unlock triggered by a key while scrolled back lands on the fake output and shows up as "unlock" with following restored. Submitted lines and walk commands appear in `commands` with the right echo flag. Clipboard pastes read from the host's `clipboard`. Command history lands in the fake output's text. Logged-in gating follows the bool.